When a rename of the finished temporary file over its target is refused, the file has to be read back, for instance to copy its bytes over the old file. Today, on POSIX, the file is closed before the rename and reopened by its name afterwards. That adds a step that can fail and ties the reading to whatever the name points at by then. On Windows the file is only ever open for writing. The temporary file should stay readable through its own open handle on every system from creation to the end, so that a refused rename can fall back without reopening anything.

Right now the temporary file is created write-only: `O_WRONLY` on POSIX, both for the unnamed `O_TMPFILE` route and the named one, and `GENERIC_WRITE` with `_O_WRONLY` on Windows. `CloseTemporaryFile` closes it before the rename on POSIX. If the rename is then refused, `TakeBackTemporaryFile` opens the name again with `O_RDONLY` and unlinks it. That recovery depends on the name still leading to our file and on a second `open` succeeding. It exists only on POSIX, because Windows removes the file when it closes and so never closes it before the rename. The two systems therefore take different roads after a refusal, and the POSIX road has an extra point of failure.

I want the descriptor opened for reading and writing on both systems. Then nothing needs reopening: after a refusal the file is already in hand, and only its name has to go. `TakeBackTemporaryFile` gives way to a call that takes the name away while keeping the file open. The unlink helper now private to the POSIX file becomes this public entry point. Closing before the rename no longer fits either, since a close would throw away the very handle I want to keep. So I separate ending the writing from closing. The first step must still report a failure to write what was left while the old file is untouched. On POSIX it must keep a way to read; on Windows it leaves the handle as it is. How POSIX stops writing yet keeps reading still needs care in its implementation. `CloseTemporaryFile` becomes a plain close.

The protocol code and the Windows and POSIX sources all need their callers moved to the new sequence. A test should pin down that a deferred write error surfaces before the rename and leaves the target as it was. It should also check that after a refused rename the bytes can be read through the kept descriptor, that the temporary name no longer exists, and that this holds on both the named and unnamed POSIX paths.